Dropping a file onto the large text pane ("Memo1") of the form should fill the input file name field, the same way dropping onto any of the line edits already does. Users naturally drop files onto the biggest target in the window, so the pane should accept the drop too.

The existing FileDrop tests cover dropping onto each line edit, which puts the dropped path into field1. They also cover refusing data that carries no file. Nothing yet covers the QPlainTextEdit "Memo1". For a plain text edit, drag and drop events go to its viewport, not to the widget itself. So whatever handles drops on the form probably needs to watch or accept drops on the viewport explicitly. That likely means an event filter on Memo1's viewport, or setting acceptDrops on it, in the form code. I still need to check how the line edits are wired there. The header's forward declarations only get reordered, so QCheckBox sits alphabetically.

The new test builds mime data holding a single path, "/tmp/pane.pov". It drops that on the viewport through the existing dropOn helper and asserts two things: the drop is accepted, and field1 then reads exactly "/tmp/pane.pov". Targeting the viewport rather than the QPlainTextEdit matches where Qt really delivers the events. That is the case a fix has to handle, and the test pins it down. The test also needs an include for QPlainTextEdit.